The window base class is moving from Win32-style message routing to typed toolkit events. Keys, the wheel, focus, the close request and the tick now reach the window as events, and each hook returns true when it consumes its event. The key and wheel capture code in the main window still has the old message signatures: it reads raw wParam/lParam values and clears a bHandled flag. It has to take the new event types so that key, system-key and wheel capture keep working as before. An unfocused window should still keep the event to itself, and a focused one should pass it on to the toolkit after capturing.

Today CaptureKeyUp, CaptureSysKeyDown and CaptureWheel take (UINT, WPARAM, LPARAM, bool&). When the window is unfocused they return 0 early and leave bHandled as the router set it, so the message stops there. Otherwise they capture and then set bHandled to false, so the message falls through to the toolkit. The key captures pass the wParam as the virtual key and the whole lParam to pages::CaptureKeyRelease and pages::CaptureSystemKey. The wheel capture passes wParam straight to pages::CaptureWheelTurn. The base now hands the window ui::KeyEvent and ui::WheelEvent, and the header's hooks return bool, so these methods no longer match anything that calls them.

I keep the same decisions and express them as return values: true when unfocused, or for the system key also when selectedSlot is kNoSlot; false after capturing. That mirrors the old stop/fall-through flow exactly. The capture helpers should no longer decode an lParam themselves. The event already carries virtualKey, scanCode and extended, so I build a KeyStroke from those in one small local helper and pass that in. The helpers in pages/slot_capture then need to accept a KeyStroke, which I still need to check and change there. The wheel capture passes wheel.delta instead of the raw wParam. CaptureWheelTurn probably has to read that delta directly now rather than pull the high word out of wParam; that also needs a look. The control-key page check, the constant of 2 and the selectedSlot guard stay as they are.

Tests should pin down the following. An unfocused window returns true and captures nothing. A system key with no selected slot returns true. A focused key-up reaches the armed slot with the right virtual key, scan code and extended flag, and returns false. A wheel turn is captured only on the control-key page with a slot selected, yet returns false on every page while focused.